Sending message 39 to a spectrum with an x-range block {x1, x2} is not handled today. Callers that use the message protocol cannot cut a spectrum down to a range, although ap7a_NewFromRange does this for direct callers. The message should return the cut spectrum as a new object.

The dispatcher already routes the other x-range messages, such as blank region, straight line and double-point interpolation. Each gets its block size from ap7_block_size and passes x1 and x2 to a worker. Message 39 needs the same path. That means a named constant for 39, an entry in ap7_block_size that falls through to sizeof(AP7_XRANGEPARM), and a dispatcher case that wraps the object from ap7a_NewFromRange in ap_object_result, as the other object-returning cases do.

While touching this area I also want to clean up ap7b_ScaleWavelengthAxis. It passes record->y_units straight into std::find against kIntensityUnits. The member's declared type and layout still need a look, because std::find takes the value by const reference, and that can be awkward if the field is a bit-field or packed. Copying it into a local uint32_t first sidesteps that without changing the per_wavelength logic. A test should send message 39 with {2, 4} to an 11-point ramp that runs from 0 to 10. It should check that the result is non-null and holds values 3, 4 and 5, and that both spectra destroy cleanly.